The net module's TLS code doesn't follow the naming style used elsewhere in the project. Free functions and file-local helpers here use snake_case, such as tls_roots, tls_verify, judge and the roots() accessor. The test-only entry point for trusted roots sits in a namespace called testing, declared in a header named after the module. That namespace name is easy to confuse with GoogleTest's ::testing in test files. I'd like these names brought in line with the project's PascalCase convention and the test hooks given a clearer home, with no change in behaviour.

On Linux the verifier keeps a lazily loaded root store behind a mutex. tls_roots hands the library either the test roots or the system PEM roots. tls_verify simply maps the library's flags through a local judge function: no chain means BadCertificate, zero flags means None, and NOT_TRUSTED means UnknownIssuer. It always returns Ok, because nothing waits. The Windows verifier does the real chain work on a thread. The test hook set_trusted_roots_pem lives in net::testing, included from net/net_testing.h. Test fixtures derive from ::testing::Test and then call net::testing::..., and that reads confusingly. The snake_case names also clash with the PascalCase style used for types like TlsChannel.

I'll rename everything purely mechanically: tls_roots to TlsRoots, tls_verify to TlsVerify, judge to Judge, and set_trusted_roots_pem to SetTrustedRootsPem. The hook namespace becomes test_hooks, in a header named test_hooks.h. The local accessor roots() becomes RootStore rather than Roots, because Roots is already the struct's name and would collide. Keeping a shim under the old names would leave both styles alive, so I'll rename outright and update every caller in the same pass. Signatures, the locking, and the free/init/parse sequence for test roots stay exactly as they are.

The other sides have to move together. The Windows verifier needs TlsRoots, TlsVerify, CheckChain and its empty SetTrustedRootsPem, plus the Deadline::LeftMs rename it calls. The TLS channel code needs TlsRoots, TlsVerify and its Bio callbacks. The loopback tests need SetTrustedRootsPem, HttpGet and DownloadList. The audio header follows the same test_hooks pattern. The existing TLS tests are the check: they set the CA through the hook, clear it in TearDown, and should pass unchanged. Nothing new needs pinning beyond a clean build on both platforms.